Saving and loading the program's settings goes through two long, hand-kept lists of field copies: one from the stored settings into the app and its radio state, the other back again. Every new setting has to be added in both places and in the same order. If one is missed, that value is quietly lost at the next exit save. Window geometry and visibility work the same way, with special cases scattered around. I want the running state to hold the stored settings as they are, so that a round trip keeps every value without per-field upkeep.

Right now `apply_settings` copies about forty fields out of `database::StoredSettings`. Some go into loose members on `App`: `model`, `theme`, `port_name`, `baud_rate`, `proxy_port_name`, `vfo_step`, `call_slots`, `keyer_chosen_device`. The rest go into `RadioState`. `stored_settings` does the same thing in reverse. The mode fields are cast to a byte on the way in and converted back on the way out with a `mode_of` lambda that falls back to USB. Window geometry is indexed through `kGeometryKeyOrder` into `s.windows[k]`. Visibility uses one `show_*` field per window, and the Gains window's size is set by hand after the loop. The two functions have to stay symmetrical, and nothing enforces that. A field copied in but never copied out gets silently reset on every save.

The fix is to stop mirroring and hold the stored types directly. `App` gets a single `database::ProgramSettings settings` member in place of the loose program fields. `RadioState` takes `database::RadioSettings` as a base class, so loading becomes two slice assignments and saving becomes two slice assignments back. The frequency, mode, filter and data flag of the active VFO still need deriving from the per-VFO values. `load_active_vfo(radio)` does that after the copy, and `last_sent_frequency` follows from the result. I prefer this over keeping the members and writing a generic field table. A table would still be a second list to keep in sync, while inheritance makes the compiler carry every field. One consequence is that the mode fields in `RadioState` must now have the same type as in the stored struct. I need to check every place that reads `radio.mode` as a byte, because the old `static_cast<std::uint8_t>` disappears.

For windows I drive both directions from the per-window traits table rather than from `kGeometryKeyOrder`. `apply_settings` walks `kWindows`. A window marked `kNotStored` gets only its layout size, which replaces the hard-coded Gains size; I should confirm that Gains' traits hold the size it had before. Every other window reads its geometry through `s.window(id)`, and its visibility through `s.shows(id)` when the traits carry a visibility key. `stored_settings` walks `kStoredWindows` and writes both back the same way. `reset_window_layout` takes its defaults from `window_traits(id).layout` instead of `database::default_window_layout()`. That way the default layout lives in one place only.

There are edge cases. `keyer_chosen_device` was previously copied only when the stored optional was set, and otherwise kept the automatic default. Now it stays in `settings` exactly as stored, so I need to look at every reader of it and have it handle an empty value the way the old default did. The scope waterfall fields remain in `scope` and are still written separately. `apply_imported_settings` must close the stored windows through `kStoredWindows` and read the keyer flag with `shows(WindowId::Keyer)`.

Every caller of the removed members has to move to `settings.*`. That covers the tuning-step handling in the VFO panel, arrow keys and scope wheel, the theme calls, the VHF check in the bands panel, the status line, `frequency_range()`, `connection_port()`, and the link config in `connect()`. The compiler will find each of these once the members are gone.

A test should pin down a full round trip. I set a distinct value in every field of a `StoredSettings`, including both VFOs with the second one active, split, call slots, the proxy port, every window's geometry and visibility, and an empty and a set keyer device. Then `apply_settings` followed by `stored_settings` must give the same values back. A second test should check that `apply_settings` leaves the not-stored window at its layout size. A third should check that `reset_window_layout` sets every stored window to its traits layout.